Text stored in a TSAny is cut short at its first NUL byte. A std::string holding "a\0b" turns back into "a" when converted to a string, and "true\0x" counts as the boolean true. Through JSON-RPC, a key such as "versionName\u0000garbage" is looked up as "versionName", and an object URI "tessaron\u0000zzz" finds "tessaron". Text should be taken whole, embedded NUL bytes included, so that these requests fail with the full, unmatched key or URI in the error message. Conversions of text with no NUL must behave exactly as they do today.

Every text conversion in this file goes through `textIn`, which returns a `const char*`. For a boxed std::string that pointer comes from `c_str()`, so the length is lost at that point. `anyToString` then rebuilds a std::string from the pointer and stops at the first NUL. `anyToBool` wraps the pointer in a std::string_view before comparing with "true" and "false", so it also sees only the part before the NUL. A boxed `const char*` cannot carry a length anyway, and a null one already reads as the empty text. Only the std::string case actually loses data.

I will change `textIn` to return `std::optional<std::string_view>`. An empty view is a real value (the empty string, or a null `const char*`), so absence has to be expressed separately from emptiness, and the optional does that. I considered returning a `const std::string*`, but that does not work for the `const char*` case without copying into a temporary. A view covers both cases without allocating. `anyToString` will build its result from the whole view, and `anyToBool` will compare the view directly, so "true\0x" no longer equals "true".

The number readers `textToInt`, `textToUInt` and `textToFloating` take a pointer and scan it. I will keep passing them `data()`. That is valid because both a std::string's buffer and a C string are followed by a NUL, and I will state this guarantee in the comment on `textIn`. Whether a NUL after the digits should make a number read fail depends on how those readers treat trailing characters. That is their own question, and I need to look at them separately rather than decide it here.

Other places in the project may take `c_str()` of incoming text, so they still need a look. The related AssetsManager change refuses paths containing a NUL in `canonicalForm` for this same reason. Tests should check that `anyToString` of a three-byte std::string "a\0b" keeps length 3. They should check that "true\0x" is not read as true. At the JSON-RPC level, `getValue` with a NUL inside the key or the objectURI should fail, and the error text should carry the whole string, escaped as \u0000.